The console tool always talks to ZEL-Service at 127.0.0.1 on port 7000, and nothing lets the operator change that. When the service runs on another port, or two setups share one machine, the tool cannot reach it. The operator should be able to choose the port with a --port option or the ZEL_SERVICE_PORT environment variable. The option should win over the variable, and the variable over 7000. Only digits from 1 to 65535 should count as a port, and anything else should be refused with a clear message. When a port other than 7000 is used, the tool should say so and name where the port came from.

Right now socket_handle holds default_port = 7000 and m_ip = "127.0.0.1" as plain literals. set_service_port exists, but only the tests use it, to point the link at a simulated service. So there is already a place to give the port in, and what is missing is a way to decide which port goes there. I want that decision to be a pure function, choose_service_port. It takes the --port text and the ZEL_SERVICE_PORT text, each of which may be absent (null), and either fills in a service_port_t or fills in a console_message_t refusal. Because it never reads the process environment itself, a unit test can cover it row by row. The address constants move into a shared basic_type header, and socket_handle takes zel_service_default_port and zel_service_ip from there, so 7000 and the address are written only once.

Reading the variable needs platform support. I am adding platform::environment_value: getenv on POSIX, and _wgetenv with UTF-8 conversion on Windows, the same way the arguments are handled. It returns false when the variable is unset. An empty value is still a value, and a port chooser then refuses it instead of treating it as not given. The caller, probably the program's startup code, still needs wiring: pass the option and the variable in, print the notice or the refusal, then call set_service_port. I still need to look at where --port gets parsed.

The parse has to be strict. I won't use stoi or strtoul, because they accept leading spaces and signs, and they can wrap around. Only digits count, and the value must fall between 1 and 65535. Leading zeros are allowed, so "007000" means 7000. I must guard against overflow, so a value like "4294967297" is refused and never wraps down to 1. The refusal names the source, either --port or ZEL_SERVICE_PORT, and quotes the text it got. A bad --port is refused even when the variable holds a good port, because the option wins and should not be quietly skipped. In the other direction, a good option makes a bad variable irrelevant.

The test should pin down the order of precedence and the bounds 1 and 65535. It should also pin 0 and 65536, the empty string, spaces on either side, "+" and "-", trailing letters, and the overflowing value. It should check the exact refusal and notice text, and that the notice is empty for 7000 even when 7000 comes from the variable or the option. Finally, it should confirm that a refusal leaves the port as it was.